Undo in a project copies the whole project tree on every recorded step, which is costly on large projects. Undo should keep only what an edit actually touches. Undoing an "add files" step should remove only pages that were new, not pages the project already held.

Today every undo step stores a full copy of the project root, which is why LocalFilesNode and DirectoryNode have copy constructors that duplicate the whole subtree. I am moving undo to per-place records: before a holder is changed, either a copy of it or a note that it was absent is kept. Once that is in place, LocalFilesNode no longer needs its copy constructor. When files are loaded as an undoable step, loadFiles has to know whether each page already exists before it calls loadSourceFile. Otherwise the lookup itself would create the page, and every page would look new.

So LocalFilesNode needs a lookup that finds a file without creating it. It must follow the same path as findOrCreateFile, or the two could disagree about which node a path means. I will move the "part of the path below the project directory" step into a private helper that returns an optional, and share it between both. The new lookup then walks the folders with findRelativeFolder, which DirectoryNode gains as a new public member, and never creates folders. Paths that do not lead below the project directory still need a look: the lookup must not report a file there that findOrCreateFile would not return.

Tests should check three things. The lookup returns the same object findOrCreateFile would. It returns null and creates nothing when a folder or file is missing. Undoing a load of known and new pages together removes only the new ones.